The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Operators are broken at the start of a line in one place and at the end in another. Trailing comments in the test case tables are padded to columns that drift from table to table. A trivial constructor takes four lines. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour.

Nothing here is a bug, so the task is to make the layout uniform without changing a single token's meaning. Right now the light-strings tests pad their trailing comments by hand to different columns. Several lines run long, among them the "SetCapacity past limit" and "SetCount past limit" entries, the `Values` initialiser in `CommaTextOfLongItemsIsWhole`, and the temp-directory expression in the `LightStringsFiles` fixture, which breaks before `/` and `+`. The same things show up elsewhere: the text-file fixture, `FindProperty`, `ReplaceText`, `GetPropertyText`, the `TPropKind` enum, the multi-byte character tests, and the `TLightStrings` constructor and `LoadFromStream`.

Reflowing by hand would only recreate the drift. I would rather run the project's formatter over every affected file and accept its output, so the result can be reproduced and checked automatically later. That means living with a few choices I would not make myself. Binary operators go at the end of the wrapped line, not the start. Trailing comments align to the nearest run of entries and no longer share one column. Short bodies collapse, so the `TLightStrings` constructor goes onto one line with an empty `{}`. Long parameter lists and lambdas are wrapped at the width limit.

One formatter result looks odd but does no harm. In `IndexOfNameAndGetValue` the formatter bin-packs the case table, so `{"Name", 3, ""}` and `{"absent", -1, ""}` end up on one line. In the `CharInsert` and `CharDelete` tables it lines entries up in columns. It also splits a long trailing comment in the `IsTrailByte` table over two comment lines. I leave all of these as the formatter produces them. Hand-tweaking would only be undone by the next formatting run.

The edge case I have to watch is string-literal concatenation. The `LoadFromFileLineRules` row for Ctrl-Z is written as `"a\n\x1A" "b\nc"`. The literal is split on purpose: joined together, `\x1Ab` would read as a single longer hex escape and swallow the `b`. The formatter breaks that row across lines, so I need to confirm the two literals stay separate tokens and the comment "Ctrl-Z ends the text" stays with its case. The rows built with the `s` suffix, such as `"a\0b"s`, also have to keep their embedded NUL bytes. Reformatting does not touch the characters inside a literal, but this is the one place a careless manual fix could change test data.

Beyond the files shown, the formatter probably reaches other sources in the project. Each of those needs the same check: only whitespace and line breaks change, and no macro continuation, literal or comment that carries meaning is altered. The formatter's configuration should probably be committed with the reformatting, so later edits produce the same layout rather than reintroducing hand alignment.

The existing test suite is the check here, and it needs no new cases. Every test in the light-strings, text-file, character and property suites should pass exactly as before. The case tables have the same entries in the same order, even where rows were rejoined or split. It is also worth running the formatter a second time to confirm it reports nothing left to change. That shows the tree has settled into the enforced style.